When a key on a PKCS#11 token can't be read, the error should be clean and readable. Today the URI is probably echoed as given, so control characters in it reach the terminal and a `pin-value` in it is printed. When OpenSSL can't find a usable "pkcs11" engine, the tool should say so plainly. These messages are what users see when token setup goes wrong, so they must be useful and must not leak the PIN.

The token test already checks the "object not found" messages for a missing object and an absent token, and it quotes the URI back in the message. Two situations are probably not handled well yet. The first is a URI whose object name holds an escape sequence and that also carries a `pin-value`. Printing it as given would let the escape act on the terminal and would put the PIN on screen. I want control bytes rendered as `\x1b`, the PIN replaced with `;pin-value=***`, and the "object not found" wording kept. The second is an environment with no engines at all. There, reading the key should fail with a specific message saying the "pkcs11" engine is not available, instead of whatever generic or confusing failure happens now. The existing "The 'gost' engine isn't available" line still comes first in that case.

To reproduce the missing engine, the test sets `OPENSSL_ENGINES` to a directory that doesn't exist under `m_dir`. That way the test needs no special build. Both cases go into the existing table of PIN and URI scenarios, and the test name widens to say it also fails cleanly. The expectations fix the exact error text, the escaping form and the masked PIN. The code that formats the URI and loads the engine still needs changing so these messages come out that way.